Every emulated frame pays for recognising the BIOS, which hashes the whole ROM, even when the date/time override is off, an app is running, or a movie is open. That wastes time on each frame. The override should behave as before, but the costly check should only run when it can matter.

In emulate_frame, after setting the buttons, the code decides whether to push the host's local time into the machine. The condition calls machine_bios_recognized(m) first and only then checks fe.settings.datetime_override == 1, !machine_app_running(m) and !movie_is_open(fe.movie). Recognising the BIOS hashes the entire ROM, so this cost is paid every frame whatever the other conditions say. Since && short-circuits left to right, I can move the BIOS check to the end. The truth value stays the same, and the hash only runs when the override is enabled, no app is running and no movie is open. I'll leave a short comment so nobody reorders it back.

Caching the recognition result inside the machine is the other option, but that needs an invalidation story whenever a ROM is loaded or swapped. Reordering gets most of the win without that risk. The three tests I move ahead look cheap, though machine_app_running and movie_is_open still need a quick check to confirm they have no side effects. A test should confirm the datetime is still set exactly when all four conditions hold and not set otherwise.